The search field in the main window's title bar is about to widen when a search starts and shrink back to its resting width when the search ends, with the change in width animated instead of instant. The main-window search tests check the field's geometry right after the action that starts or ends a search, and they expect the final size at once. With the animation in place, those checks would read a size from partway through the move and fail. The tests need to wait until the field has stopped moving before they check its width and position.

The tests in MainWindowSearchTest perform an action, such as menuSearchClick, focusing the text view, selecting a sidebar node, or pressing Escape. They then compare field.geometry() or field.width() against the idle rectangle. They assume the width change has finished by the time the action returns, or after one processEvents() call. Once KPSearchTextEditor drives its width with a QPropertyAnimation, that assumption fails. Straight after the trigger, the geometry is still at the start value or somewhere partway, so EXPECT_GT on the width, or EXPECT_EQ against idle, would fail or flicker depending on timing.

I want a small helper on the fixture that blocks until the field has come to rest. The animation is probably parented to the field, so I can look for QPropertyAnimation objects among its direct children and spin with testsupport::spinUntil until none of them is in the Running state. This is better than a fixed sleep, which is slow and timing-dependent. It is also better than checking for one particular animation object, because it doesn't tie the test to how many animations the editor creates or what it names them. Using FindDirectChildrenOnly keeps the search from picking up animations that belong to the inner text view or other nested widgets. If the helper wraps the spin in EXPECT_TRUE with a message saying the field never came to rest, a timeout shows up as a clear failure rather than a confusing geometry mismatch later on.

The helper also has to cope with no animation existing at all, for example when the width doesn't change or the editor hasn't created one yet. std::none_of over an empty list returns true, so the helper returns at once. One possible gap: if the animation hasn't started running yet when the helper checks, it would pass too early. I should look at whether the editor starts the animation synchronously inside the focus or state change.

I will call the helper before every geometry check that follows a state transition. That covers after entering search from the menu, after leaving it by selecting the collections node, after the Escape path, and after focusing the field in the test that checks the field never covers the menu bar. The assertions themselves stay the same: the field in use is wider than idle and keeps idle's right edge, and after leaving it returns exactly to idle.